Flash movies on ordinary web pages often talk to the page's scripts through ExternalInterface, in both directions. Today, when the page viewer plays an embedded movie, the page's own `object` and `embed` elements are gone, and there is no bridge between the movie and the page. Scripts that call into the movie, or wait for it to call them, therefore break. I want that traffic to work the way the page's `allowScriptAccess` setting allows. The page must be able to find the movie's element however it looks for it, and only plain data should pass between them. Standalone movies in the album viewer should still report no ExternalInterface.

Right now the page viewer finds a page's Flash markup, plays the movie in the player's frame and leaves none of the markup behind. The test `moviePlaysWhereItStands` pins that down by expecting zero `object,embed` elements once the stamp movie plays. That is fine for movies that only draw. It is fatal for pages that drive their movie from script. Those pages look up the element and call methods the movie registered with ExternalInterface, and the movie in turn calls global functions on the page. With the elements gone, `document.getElementById(...)` returns null, and the movie has nothing to call back into.

So the first decision is that the pair stays in the document, still one frame for the pair, and the count in `moviePlaysWhereItStands` becomes two. The elements carry the callable methods. The page may reach them by id, by `document.name`, by `window.name`, through `document.embeds` or through `getElementsByName`. All of those must end at the same movie, so the methods belong on both the `object` and its inner `embed`. The code also needs a way to move calls and values between the page's world and the player frame. That encoding has to be shared by the script injected into the page and by the player, so I plan to put it in its own script, `pagedata.js`. It gets prepended both to `flashembed.js` in the finder source, after the `FlashSetup` constant, and to the `flash-plugin` script, wrapped in a block so that the page's scripts see none of its names. `PlayerHost` must serve it next to `player.js`, under the same read-only, same-origin and script-destination checks, and `serveFile` must map the name to its resource.

Permission follows `allowScriptAccess`, read from the `param` or the `embed` attribute. With no setting it means same domain. A movie on the page's host may call out, and the page may call in. Under `sameDomain` with the movie on another host, neither direction works. Under `always`, the movie may call the page, but I keep calls from the page into a movie from another host closed. Under `never`, both are closed. When calling in is not allowed, the registered names should simply not appear on the elements, so `typeof` reports undefined.

Values are data only. Strings, numbers, booleans, arrays and plain objects cross. A function or a DOM node must not cross, and neither should an oversized value. Rather than trying to pass a mangled version, I drop such a call entirely, so nothing arrives for it. A call from the page returns undefined synchronously, because the answer comes back over a message, not through the return value.

In the album viewer the movie runs standalone, so ExternalInterface must stay unavailable there. The movie itself reports `ExternalInterface.available` by requesting `avail.txt?avail=...`, which gives a clean signal without any page script.

The test `externalInterface` is data-driven over the access setting, a second host on 127.0.0.2, and an ActionScript 2 and an ActionScript 3 movie from the probe movies. It waits for the movie's "hello", or for the availability request when calls out are blocked. It then calls `fromPage` through each of the five lookups and expects a `back:i` for each. Next it sends a function, a node and a 70000-character string, followed by `'last'`, and expects only `back:last`. After a one-second grace period it checks that nothing else came. Finally, for the default AS2 case, it opens the album viewer and requires `avail=false`.